After generation, the generator ranks every generated series of every selected slot, even when the monthly correlation report compares only a few slot pairs. I want ranking done only for the slots a page actually compares, and done once per slot, without the generator needing to know about correlation ranking.

Today generate_sequences calls rank_generated_flows(s, NSEL, NYS) after annual_totals. That ranks each month's and the annual totals' series for all slots 1..NSEL up front and records a single FLOW.NRANKED. generated_distribution then throws a logic_error if NRANKED differs from NYS. This couples the generator to the correlation code, wastes work on slots no page uses, and makes the test helper re-rank every slot up to max(k, kk) before each page.

My plan is to make NRANKED a per-slot array. mthrnk will rank slots k and kk on demand through a helper that skips the work when NRANKED(k) already equals NYS. The generator then only clears NRANKED with fill(0), so fresh flows get ranked again. Once that is in place the throw is no longer needed, and its include can go too. NYS below 2 or above kMaxYears still means nothing is ranked. Tests should check that a page comes out the same without any explicit pre-ranking, and that regenerating the flows forces a re-rank.